The message box helper can only show the standard Yes/No/Cancel words, and pressing Enter picks whatever Qt defaults to. Some questions need buttons that say what they do, for example replacing a file that another program changed. Those questions also need Enter to land on the choice that loses nothing. Callers should be able to give both, and a test handler should be able to see them.

Today UserMessage::Show takes a parent, text, buttons, icon and title, and packs them into a Shown record. If a handler is installed, the handler gets that record. Otherwise the function builds a QMessageBox from the standard buttons and maps exec's result back to an Answer. There is no way to relabel the buttons or choose the default. The session's new question about a file that another program changed needs both: labels that name the actions, and Enter going to the safe answer.

I'll add two trailing parameters with defaults, a QStringList of button texts and an optional Answer, so existing callers compile unchanged. Both go into Shown so a test handler can assert on them. I keep the standard buttons and only relabel them, which leaves the exec-to-Answer mapping untouched. I don't switch to custom roles. The texts are applied in the fixed order Yes, No, Cancel, skipping buttons the box doesn't have, so the first text goes to the first present button. Extra texts are ignored. If there are fewer texts than buttons, the rest keep their standard words. The default answer maps Yes, No and Cancel to their buttons and anything else to Ok. Tests should check that Shown carries the texts and the default. The header comment needs to describe the ordering.